The editor window does too much, and it depends on state it does not own. It borrows a shared state object from its owner, which must outlive it. It also carries toolbar slot numbers, the close-with-unsaved-work prompt, stroke drawing, keyboard cursor moves, the context menu and drag-and-drop, all in one class. That makes it hard to test, and the file commands are keyed by toolbar position numbers. The window should own its document, starting from a given character map. It should keep only layout and wiring, with every behaviour observable as it is today.

Today UDG is built from a ModMain reference whose CharMap must already hold the default map. The window keeps that reference as state_ and hands it out through State(). Its owner has to keep the ModMain alive longer than the window. Tests reach into state.CharMap and state.CurChar to see what happened. The class also defines a Command enum of 1-based Toolbar2 positions with gaps at 4, 7, 9 and 13. The file command table elsewhere matches on those same bare integers (2, 3, 14, 15) through a parallel Action enum. So a toolbar layout detail leaks into the command logic and into every test that clicks a button.

The main change is ownership. UDG takes the map as Bytes, at least kMapSize bytes, as its saved starting state, and its Document holds it. State() goes away. Tests read the map and the current character through the test fixture instead, which is Map() and Cur_Char() there. I also want the data files, meaning the ZX81's own set and the loader template, to be found relative to a folder the window knows. It defaults to the executable's folder, and a test can override it, since there is no longer a shared state object to carry that.

Next I split the behaviour into parts the window holds by value. CharEdits becomes an EditCommands object. The drag-stroke logic moves into a pen object that owns the stroke colour. Keyboard moves on the grid go to a cell cursor object. Stroke_Enter, Move_Cursor, Select and the stroke_colour_ member then leave UDG. The close question goes into a guard object with its own Answer and Question types. I keep Close_Answer as an alias and Set_Close_Question as a forwarder, so existing callers and tests still compile. The message sink type moves into its own header, but Set_Message_Sink stays. The two Report overloads, one for FileCommands::Outcome and one for Status, collapse into one Report over a shared Outcome type. I keep last_outcome_ so Toolbar2's refresh after a command has something to read.

The Command enum leaves UDG. The file command table switches to EditorActions::Id (kOpen, kSave, kListing, kLoader), so it names actions rather than slots. The tests get their own Toolbar2 positions in test support, so they still click by position, which is what a user sees. An alternative would be to keep the enum on UDG and just forward it. But the window should not define its toolbar's numbering, so I do not do that.

I also rename the members to say what they are: command_bar_, grid_, preview_, row_captions_, char_scroll_ and picker_. The Shape members and label1_ go. dragEnterEvent and dropEvent come off the window. Opening a dropped file must still work, so I need to check where drop handling now lives and that it still reaches the document. The closeEvent override stays and should delegate to the guard. Form_Load and Wire_Actions stay, and Wire_Views is new for connecting the views to the document. The header should drop its include of <functional>, since the sink and question types move out, and its forward declaration of QMenu, since Show_Menu moves out.

Tests need a careful sweep. Every use of state.CharMap becomes Map(), state.CurChar becomes Cur_Char(), and UDG::kX becomes Toolbar2::kX. The random undo and redo walk must still record one map per stack step across copy, paste, delete, invert, shifts, New and Open. The test that starts with Paste greyed must still pass. I want a test that the close question is still asked with unsaved work and that Cancel keeps the window open. I also want tests that Open_At_Start leaves the opened map as a saved state with no undo step before it, and that loader and listing files still resolve their template from the application folder.